Recovering deleted files on NTFS loses names and folders that the volume still holds. Once an MFT record stops naming a file, it shows up nameless or as an orphan. That happens even when the change journal or the slack of a folder's index root still records the file's name and parent. The parser should recover those names. The test volume helper header also needs ways to build index-root entries, overwritten entries with slack, and journal records of version 2 and 3, so tests can cover this.

The test helper header already builds records, resident attributes and a whole small volume, but it cannot build an index root with live entries followed by slack, or change-journal records. The parser is gaining journal and index-slack name recovery in buildCatalogue. To test that, I need fixtures that put those structures on the test volume. I'm declaring the builders here, next to the volume builder, with their bodies in the helper source. I'll use plain spec structs with defaults so each test sets only what matters to it.

FileNameKey mirrors a $FILE_NAME key: parent reference (record plus sequence shifted by 48), name, namespace, one time used for all four stamps, size and flags. It also carries an optional nameLength so a test can spoil the length byte and check that the parser rejects a bad key instead of reading past it. I also need an entry whose header a later removal has overwritten with the node's end entry. The key survives in slack while the reference and lengths are gone, and that is the case slack recovery must still read. indexRootAttribute takes the live entries, appends the end entry, then adds the slack. The used size therefore stops before the slack and the allocated size covers it. UsnSpec selects version 2 or 3 because the field offsets differ between them. Tests should check that a name is adopted only for unnamed records or lost parents, and that malformed keys are skipped.